A TCP peer that pipelines requests can make the stack take them far faster than the application answers them. If that peer also never reads its answers, unanswered requests and unsent bytes keep piling up on our side. The connection should be read only as fast as its requests are answered and its answers are read. A peer that has read nothing for a message timeout's worth of time should be closed. The closures should be counted and reported in the periodic summary line, and the number of connections currently held back should show in the connection counts.

Today the connection sweep runs only when bounds_connections() holds and the next sweep time has come. It then marks in-use connections and closes those that are slow or idle, counting them in conns_slow and conns_idle. report_conns builds one summary line from refused, no_descriptor, slow and idle counts. It stays quiet when none of them moved since the last line, and it ends with the number open now. Nothing here looks at whether a peer reads what we write. A stalled reader simply accumulates output.

The pacing work itself belongs in a separate file. That file holds held_back, pause_conn, resume_paused and resume_conn, which use the per-Conn fields unanswered, paused, ended and out_waiting_since_ms, and paused_conns in Impl. This file only needs to hook in. I call close_unread(now) from sweep_conns right after advancing next_conn_sweep_ms and before the early return on empty conns, so it runs every sweep period. It probably finds nothing when conns is empty anyway. Putting it in the existing sweep reuses its cadence and gating instead of adding another timer. The catch is that it only runs when bounds_connections() holds. I should check that this is true whenever pacing is configured.

For reporting, I add conns_unread next to the other counters and a matching logged_unread. The quiet check compares five counts now, so a change in unread alone still produces a line. The unread phrase goes in only when the count grew, so existing lines read as before. The "idle" text then ends without the open count, and the unread clause and "; open now N" follow. logged_unread is updated with the rest. connection_counts also exposes unread and paused. Paused is a gauge maintained by pause and resume, not a cumulative counter, so ConnectionCounts needs both fields in the header.

The tests should pin two cases. A peer that pipelines and never reads gets only as many requests taken as its unread answers allow, is then closed, and the unread count is 1. A peer that reads is paced but never dropped and gets its answers in order. On a fed stack, also check these: resume keeps order, max_awaiting stops all reading, a stream that ends while paused closes only after its earlier messages are taken, and time spent paused is not counted as a slow message.